The code that checks whether a local roster file's content is a JSON list of servers sits inside the member that reads the roster's own file. So it cannot be checked on its own, for example by a test feeding it empty, malformed or non-array content. That parsing should be callable and testable directly, and the roster load should behave as it does now.

Today Roster::readLocalRoster reads m_file, treats trimmed-empty content as Whole, and returns Nothing when reading fails, the JSON fails to parse (logging the parse error) or the document is not an array (logging the file name). After that it walks document.array() and drops invalid entries. The parsing steps depend on m_file, so a test has to build a whole roster and write a file to reach them. I am moving them into a static readLocalRosterFile that takes the content and a file name for the log message, fills a QJsonArray out-parameter and returns a bool. It is static because it needs no roster state, and so a test can call it with plain bytes.

Empty or whitespace content must still count as success and give an empty array. A failure must clear the output, so I reset *servers at the start. readLocalRoster then keeps its file read, its entry validation and its ReadResult values. The header needs QJsonArray. Tests should cover empty, whitespace-only, malformed, object-not-array and valid array input.